Several sources, this scikit-rf comparison test among them, no longer match the project's formatting style. Some lines run past the column limit. Ternaries and call arguments wrap differently from what the formatter now produces. I want the files brought back in line with the formatter output, with no change in behaviour. That keeps format checks quiet and keeps future diffs limited to real edits, free of whitespace noise.

In compareConverted, the slots vector is built with a ternary on file.ports == 1. It is laid out with the condition and the first branch on one line under the declaration, and the second branch hung under that. A little further down, the impedance check puts the ADD_FAILURE streaming statement on the same line as its guard, and that line runs past the limit. The other touched sources show the same drift: a one-line enum, a one-line function body, wrapped call arguments, and long string literals in test tables. The likely cause is hand-written or older code that was never run through the current clang-format settings. It is not a logic problem.

I'll let the formatter decide the layout rather than hand-tuning each spot. Matching its output exactly is the only way a later run won't rewrite these lines again. For the slots ternary, that means the condition moves up onto the declaration line and the two branches break beneath it. For the failure report, the guarded statement moves to its own indented line with no braces added.

The main risk is a semantic change hiding in whitespace. The slot order must stay s11, s22, s21, s12, with sIndex 0, 3, 1, 2. The condition !agree && ++e.failures <= 5 must keep its short-circuit, so failures only counts disagreements and no more than five are reported. No test needs to change. The existing comparison and option-parsing tests should pass as before, and a formatter check, if the project runs one, should come back clean.